The board session's working state (its data, the telemetry shown and the link) is public, so the main window, the setup window and the tests all read and write it directly. Nothing stops a window from setting a flag or a requested action behind the sequencer's back, and the session's own rules about when a command may be asked for cannot be enforced. The session should own that state, with outside code going through its operations. Tests still need to arrange and inspect precise board states, and should keep doing so without the production code losing that protection.

Right now the controls tests treat Main().Session as an open struct. They assign Data.Connected, Data.MotorMayBeRunning, Data.RequestedAction, Data.SpeedSetpoint and the Shown telemetry fields, then check the same fields after clicking buttons or committing the speed box. The other suites do the same: the connection test reads Link.Health().RequestsSent, the abort test fills Data and Shown and calls Link.AssumeIdentity, and the port-return test polls Data.SequencerState and Shown.SpeedValue. Once Data, Shown and Link stop being public on TBoardSession, none of that compiles, and that is the point of the work.

I want a way in for tests only. Keeping everything public behind a comment fails the goal, and adding a setter for every field a test touches would widen the real interface just for arrangement. A small test-support header that grants access to the session's internals keeps the production surface narrow and makes every reach into internals visible at the call site. I'll add it once and include it from each suite that needs it. How it gains access still needs settling against how TBoardSession declares its members, probably through a friend declaration.

The harder part is that the controls tests also relied on writing RequestedAction = Action::Idle to reset between cases. With the session guarding its state, a command that is under way probably keeps later requests from being accepted until the sequencer ends it, so forcing the field back is no longer an honest reset. The fixture gets a helper that ends the SetSpeed and Direction commands through the session's own CommandEnded, as the sequencer would, and only then clears the request. The loops in SpeedCommitsHoldTheLimitAndZero and OnlyAStartCommandStartsAStoppedMotor, and the single reset in ClicksAndOtherKeysWithoutChangeRequestNothing, use it in place of the bare assignment. The direction test needs the same between its two clicks, since the first leaves a Direction request outstanding and the second must be judged on its own.

MotorRuns also has to describe a board that could actually take a command. I'm adding SetupValid = true beside Connected, because a connected board without a known setup leaves Run disabled, as the connection test shows, and the session probably applies the same rule to requests. The direction test now starts from MotorRuns(false) too, since it earlier assumed a connected board without setting one up.

RunAndStopModesSwitchTheButtons checked Data.SetupEditable after switching modes. That flag belongs to the session's state, not to the buttons, and the view mode switches are not what should own it now, so those two expectations go; the button enable checks stay. The display tests only change in how they reach Shown and Data: the captions, needle positions, fault text and tooltip checks are unchanged.

What the tests should pin down afterwards: every speed commit still records the set-point and asks for Run when the motor runs; a stopped motor is started only by a start command; clicks and other keys without a change ask for nothing; the direction button asks for the opposite of what the board reported on each of two separate clicks; and an abort still clears the connection, setup, status texts, set-point and identity while keeping the direction. If any of these need the raw assignment to pass, the reset is hiding a real refusal by the session and I should look at it rather than work around it.